The in-game pause menu can only be used with the mouse. Keyboard and gamepad players need to move between Continue, Settings, Help and Quit and activate them, and Escape should simply resume the game. Closing the pause menu should also close any controls window opened from the settings.

Right now IngameMenu wires its four buttons to notifyClick for mouse clicks and does nothing else. OnClose closes the options and help dialogs if they are open. The other dialogs are getting a per-dialog focus list through Navigation(), and the ui Manager routes keys and pad events to the active navigator. The pause menu needs the same treatment. I'll add the buttons in the order they appear on screen (continue, settings, help, quit). That is not the order of the existing click-wiring loop, which has quit before help. Escape/back should map to m_continue so it resumes play. The Add calls get each button even if it is null, so FocusNavigator::Add probably has to tolerate null. I still need to check that.

OptionsWindow can now open a ControlsWindow. If the pause menu closes while that window is up, the controls window would stay orphaned. So OnClose should close ControlsWindow::kDialogType too, before the options window. A test should check that arrow keys or the D-pad move focus in the drawn order, that Escape acts like Continue, and that closing the menu removes an open controls window.